After a URL is played directly and then stopped, pressing play correctly goes back to the current playlist item. But the renderer still acts as if the old URL were playing, so it announces and reports the wrong thing. Play should announce the playlist item and report a normal playing state.

RovaRendererCommandEventTransition::playCurrent() clears startAwaitsLookup, startPaused, stopped and hintGiven before calling doPlay() on the handler's current content. It never touches the URI held by m_handler. After a directly given URL, that URI probably outlives the return to the playlist. The later announcements and state (the uri* variants rather than plain playing) are then probably still based on the stale URL. The right place to drop it is playCurrent(), because that is exactly where playback goes back to the playlist. I set it to an empty QString before doPlay(), since doPlay() may change the current item and anything it triggers should already see no URL.

Clearing it on stop instead would be too early. A bare stop from a URI state should keep its current behaviour, and other routes into playCurrent() should get the same cleanup anyway. Clearing an already-empty URI is probably harmless. The test adds a row for the sequence stop, play, playing1 from a URI state. It expects stop, then play of item0.mp3, then media 0 and a hint announcement, ending in playing rather than uriPlaying.